The one-line and multi-line edit test fixtures each carry an identical hand-written routine that counts the text's red pixels on the rendered cairo surface, inside or outside a rectangle. The two copies can drift apart. The counting logic should live in one shared place that both fixtures use, so a fix to the colour thresholds or the pixel reading applies to both.

Today OneLineEdit::RedPixels walks every pixel of surface_ using cairo_image_surface_get_data and the stride. It reads each pixel as a 32-bit word and pulls out red, green and blue by shifting. It counts the pixel when red is above 160 and green and blue are both below 120, limited to pixels where r.Contains matches `inside`. MultiLineEdit has the same loop word for word. I move that body into a free helper in a test support header, in a test_support namespace, that takes the surface, the rect and the `inside` flag. Each fixture keeps its RedPixels member as a one-line forwarder with the same signature and default, so no test call site changes.

I keep the member wrappers rather than changing every call to pass surface_ explicitly, because that keeps the change small. The shared helper has to keep the exact thresholds, the byte layout and the strict comparisons, or existing assertions could shift. The header needs its cairo and Rect includes. The build probably needs the support directory on the include path, and that still needs a check. The current edit tests passing unchanged is the real check that the behaviour is preserved.